Slicing a design whose extent is enormous for the chosen layer thickness or resolution does not fail cleanly. An example is two tetrahedra 10^7 mm apart in z, or a box whose grid needs billions of rays. It should be refused before the output file is made, with the not-enough-memory message, and the older file should be left intact.

Today SetUpGrid refuses a job only when depthSteps, columns or layers come back negative from GridCount, or when the bottom offset exceeds kMostGridSteps. A count that is finite and positive but far beyond what the engine can scan in reasonable time still passes. Two examples are 10^8 layers from the fuzz corpus file, and 8000 columns by 200,000 layers. When SetUpGrid returns false it gives no message of its own. I want to test columns+1 by layers+1 against the same GridScanUsable check that EstimateSums will use, because the engine scans one more row and column than the counts (see SliceRows). I also want the kNotEnoughMemoryMessage box shown right at that point, before the file exists. Putting the check in the shared helper keeps slicing and the volume estimate on one limit instead of two hand-tuned ones.

In this test file I add two cases to FailuresLeaveTheOlderFile. The first imports the M9 z-separated tetrahedra STL, expecting one object added. The second is a box 1×2000×2000 at slice 0.01. Both should expect exactly the not-enough-memory message and an unchanged older file. This needs the stl_import header.